An Interleaved 2 of 5 symbol printed with wide elements three times its narrow ones, and cropped so that only six narrow modules of light lie before its first bar, is not read correctly from a single front-end row. That light runs into the image edge, so it should count as enough margin. The same symbol with twelve modules of light should keep reading. Both should give exactly one finding, 30712345000010. Tightly cropped pictures of such symbols are common, and a wide-to-narrow ratio of three is a normal print.

Before accepting a symbol, the front end checks that the light at its ends meets what the symbology needs at the edge, and a 2 of 5 symbol needs five modules there. When that light measures under the need, the symbol is probably turned down. As I read the symptom, this margin is measured in the symbol's mean module somewhere on the path that runs through OfferFrontEndReadings into Acceptance. With wide elements three narrow wide, each character's five elements span nine modules, so the mean element is about 1.8 narrow. Six narrow modules of light then count as only about three and a third, under five, and a symbol that ought to pass is rejected.

The fix is to count that margin in the narrow elements beside it, since those give the real module size, and judged that way six modules clear five. Comments in the line-candidate code already speak of using the narrow elements at each end of a symbol to set the module for its margin. I still need to find which step compares the margin with the mean width, whether it is in the line candidates, in the acceptance step, or in the two-width fits, and make it use the narrow width in that place. A blunter option would be to lower the five-module need for every symbology, but that would let text and texture through as well, so I want to change how the margin is measured and leave the need itself alone.

The test builds the symbol by hand: a start of four narrow elements, then pairs of digits interleaved from the standard patterns, then a stop of wide, narrow, narrow. Each narrow module is two pixels, bars are at grey 20 on a background of 250, and the light runs to the left edge of the image. It runs once with six modules of quiet zone and once with twelve. Each run must give exactly one finding with the full text, which rules out both a missed read and a duplicate.